Freeing a grid while one of its popups is open (the filter popup or the quick customization popup) leaves the form holding the freed site as its focused control, and the form later reads that freed control. The form's focus should fall back to something still alive, and the disabled quick customization test should pass again.

Today TWinControl::Remove only takes the leaving window control out of FTabList and FWinControls. When the site's window is hidden on the way out, the popup it owns closes and hands the focus back to the site. So after the removal, the focus root's FFocusedControl points into a subtree that is no longer under this parent. Nothing else clears that mark when the control is freed, and the root reads it later, for example when the grid itself leaves the form. Clearing the mark in the destructor would come too late, because the refocus happens during the removal.

So in Remove I check FocusRoot(this). If the leaving control contains the root's FFocusedControl, I move the mark to this, the parent that stays. This also covers the case where the focused control is a descendant of the leaving one and not the control itself. A controls test should check that after SetParent(nullptr) the root's focused control is the box, and after freeing both it is the root. The grid tests should expect the form itself as its focused control, and a click and a key press afterwards should reach nothing freed.